The character screen shows a stat as its effective value plus a signed difference, such as "Str: 13 +3". The player cannot see the base value it came from. The line should show the effective value followed by the base and the signed bonus, as in "Str: 11 (10 +1)". The opponent's lines still show the value alone, and an unchanged stat still shows just its value.

Today the line formatter prints the effective value and then the signed gap from the base, like "Str: 8 -2". The base itself is missing, so the player has to work it out. I want "Str: 8 (10 -2)" instead: effective value, then the base and signed bonus in parentheses. When value equals base it stays "Str: 10". When it is the opponent's stat (the flag is false), it stays the value alone. I'll rename the test to describe the new format and replace its two cases to match.

The bonus is value minus base. Done in int32_t, that overflows at the extremes. For INT32_MAX against INT32_MIN the bonus is 4294967295, so the subtraction has to happen in a wider type, probably int64_t. The test should pin this down, along with a negative base and a zero result ("Str: 0 (-5 +5)"), so that the sign on the bonus is printed explicitly while a negative base keeps its own minus.